The check window's progress bar only moves every 4096 records and forces a repaint each time, so progress on large checks looks stepped and the repaints cost time. It should update smoothly and cheaply, like other progress displays, and still land on the exact final count.

Today progressOnBar sets the range when the maximum arrives, then sets the value only when k is a multiple of 4096 or equals the maximum, and calls repaint() each time. It clamps values to INT_MAX itself and guards the bar with a QPointer. I would rather hand the bar to the project's throttled progress helper, which probably already handles clamping and a vanishing bar; that still needs a look. A per-call repaint or a different fixed step would keep the same problem. One helper instance is shared by both callbacks. Setting the maximum flushes right away, and so does the value that equals the stored maximum. That way the last record is never lost in throttling.

The test should pin the end state after a small check. For the 5-record run, ProgressBar1 should have a maximum of 5 and a value of 5. That shows the final flush happens even when no throttle interval has passed.